When OK is pressed in the purchase-order line editor with more than one count problem, only the first problem is reported and only its field is put back. The other bad value stays, so the user presses OK again and gets a second message. For example, Quantity and Received may both be below the number already created in inventory. Every broken count rule should be reported and its field restored in a single OK press, with the editor left open and nothing stored. The user then sees the full set of problems at once.

Right now `checkCounts` runs three checks in a fixed order: Received above Quantity, Created above Quantity, and Created above Received. The first one that fails puts its field back to `OrigRecd` or `OrigQty`, shows its message and returns false, so the later checks never run. If Quantity was typed below Created and Received is also below Created but not above Quantity, only Quantity is restored. Received keeps its bad value until the next press of OK. The cause is the early return after the first failure.

I will describe the three checks as a small table. Each row names the larger and the smaller field, the field to restore, and the message. A loop goes through all the rows, records whether any failed, and returns that result. The restore value depends on the field: `OrigRecd` for RECD and `OrigQty` for QTY. The order matters. Each rule should read the values the earlier rules left, not the values as typed. After Quantity goes back, the Received check should compare against the restored state, and a rule that an earlier restore has already fixed should stay quiet. Checking everything against the typed values first would give a different set of messages, so I read the fields fresh for every rule. The message texts stay exactly as they are, including "cannot not".

The existing "quantity below created" test case must now expect the Received message as well. A new test should type combinations that break two rules. It should assert both messages in order, QTY and RECD back at their stored values, and the table still in dsEdit so the editor stays open.